Writing a large image into the in-memory file is slow on virtual machines. Most of the time is spent taking a page fault for every 4 KiB the first time the buffer is touched, while stored blocks are copied in. Large buffers should fault in much bigger chunks, so that building an image is dominated by the copying itself.

Today MemFile grows its buffer by reallocating to a new capacity `c`, then records `buf` and `cap`, and append memcpy's bytes at `len`. The image is written once, front to back, so every fresh 4 KiB page costs a fault. On a VM each fault is expensive, and that cost shows up as most of the time spent copying stored blocks. The fix is to ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) right after each successful grow. Then the buffer faults once per 2 MiB. I am not switching to a dedicated mmap allocator, because the buffer is handed off by release() for the caller to free, and that allocation scheme has to stay as it is.

madvise needs page-aligned bounds, and huge pages only help inside 2 MiB-aligned spans. So I round the start up and the end down to 2 MiB, and skip the call when the span comes out empty or cap is under 4 MiB. madvise failing, for example because THP is disabled, is harmless, so I ignore its result. Doing this on every grow is fine, since the new buffer may have moved. Pulling in <sys/mman.h> is probably fine here, although the header's other standard includes are portable C++ rather than POSIX-only. A test should check that large appends still round-trip byte for byte and that a small buffer behaves as before. The page-fault count is probably not worth testing.